The odometry relative-transform helper accepts positions and quaternions as plain lists of doubles. It has to check their lengths at run time and throw "All inputs must be 3D vectors and 4D quaternions." when one is the wrong size. A caller can pass a two-element position or a three-element quaternion, and nothing catches it until the program runs. The inputs should be typed so that a position is always three numbers and a quaternion (w, x, y, z) always four, which makes wrong-length inputs impossible to express. The tests should follow, and callers should still be able to pass brace lists.

Today OdomRelativeTransform::compute_odom_relative_transform takes four std::vector<double> arguments: t_i, q_i, t_j and q_j. The quaternions are in w, x, y, z order and are normalised inside (pose_to_mat handles that, going by the test comment). Because the vectors can be any length, the function has to guard them, and a test pins that guard down. RejectsWrongLengths feeds a four-element position, a three-element quaternion and a two-element position, and expects std::invalid_argument carrying "All inputs must be 3D vectors and 4D quaternions." Related code is moving the same way: the optimizer now takes fixed-size 4x4 motions and no longer checks "must be 4x4" at run time. The odometry helper is the remaining place where size is a run-time concern.

I'll change the signature to Eigen::Vector3d for positions and Eigen::Vector4d for quaternions, keeping the w, x, y, z order, and drop the length check. I considered Eigen::Quaterniond, but its constructor and its coefficient storage order differ (x, y, z, w internally), so callers would be exposed to ordering mistakes. A Vector4d keeps the existing w-first convention unchanged, and call sites can still write {q.w(), q.x(), q.y(), q.z()}. Fixed-size Eigen vectors accept brace initialisation with exactly three or four scalars, so literals such as {0, 0, 0} and {1, 0, 0, 0} still work. A brace list of the wrong length should fail to compile rather than reach the function. I should confirm that with the Eigen version the project uses, since the exact behaviour of brace construction on fixed-size vectors probably depends on it.

The test file's local relative() wrapper takes the new types. IdenticalPosesGiveIdentity builds Vector3d and Vector4d directly, and keeps the deliberately unnormalised quaternion. MatchesAnIndependentComposition can pass t_i and t_j straight through instead of unpacking them. The motion-direction test's OdomPose struct also changes to a Vector3d and a Vector4d. Any production caller of compute_odom_relative_transform that builds vectors from ROS messages or similar still needs a look, because it has to construct Eigen types now. The header and implementation change too, and the thrown message goes away along with its check.

RejectsWrongLengths no longer makes sense, since the error it checks no longer exists. Its replacement should state the new guarantee at compile time. A static_assert that std::is_invocable_v is false for the function pointer with four std::vector<double> arguments proves that run-time-sized lists do not convert implicitly. That is one route by which a wrong length could arrive. The same test should also call relative with brace literals for an identity pose and expect the 4x4 identity within 1e-15. That shows the convenient literal form still compiles and gives the right answer. The test file needs <type_traits> and <vector> included explicitly for these.

For edge cases, a zero quaternion was never caught by the length check and is not caught now either, so normalisation behaviour stays as it was. Unnormalised inputs remain covered by the identical-poses test.